Reading a single value from a query is written out as a private helper in more than one place: the conversion report's checks keep one and the test support keeps an identical one. The import pass is about to need the same thing, to check what an interrupted run left in the destination before it writes anything. A third copy is not wanted. The database connection should offer this one-value read itself, with the existing behaviour unchanged, and the report checks should use it. That way every caller reads values the same way and there is only one copy to maintain.

In this file the local helper `escalar` builds a `DbQuery` on the connection, sets the SQL, opens it, and returns the first field as a string, or an empty `QString` when there is no row. The conversion checks call it five times, for three checks. The first counts rows in each destination table. The second sums each monetary column on the origin and on the destination. The third compares each generator's current value against the highest value in its column. The test support's `scalar` has the same body. The new destination repair in the import needs exactly this read too: the highest code of a table, the value of `GEN_ID(..., 0)`, and whether `GEN_TRANSMUTA` still exists in `RDB$GENERATORS`.

That makes the duplication the real problem, and the repair work would turn two copies into three. The natural home is `DbConnection`. Every caller already holds one, `execute` already lives there, and the import reaches its destination through a `DbConnection*` from the processor. A shared free function would also remove the copies, but it would put one more loose header next to a class that already owns the "run this SQL" operations. So I add `DbConnection::scalar(const QString&)` with the same body as `escalar`, constructing the query on `this`. I also add its declaration to the class.

Behaviour has to stay identical. An empty result still gives an empty string, and `toLongLong()` on that gives 0, as before. A `SUM` over no rows likely comes back as a null field, and it goes through `asString()` the same way it did. Errors still surface as `DbError`, so the try/catch around the destination count keeps working and still appends "não foi possível contar no destino". The generator loop's own try also keeps catching what it caught before. The call sites only change from `escalar(destino, ...)` and `escalar(origem, ...)` to `destino.scalar(...)` and `origem.scalar(...)`, and the SQL text stays the same.

Beyond this file, the test support's `scalar` becomes a one-line forward to the connection method, so existing tests keep their helper without keeping a second body. The import's repair step can then call `destino->scalar(...)` directly. Any other private copies of this pattern in the project probably deserve a look, but they do not need to move now.

For tests, the existing report tests should pass untouched, since they exercise the count, the sums and the generator comparison through the new method. The import repair test covers the new use. It seeds `GEN_VENDEDOR` below the highest seller code and leaves `GEN_TRANSMUTA` behind, then checks that both are reported and repaired on a real run and only reported on a rehearsal. A small direct check that `scalar` returns an empty string for a query with no rows would pin down the one edge callers rely on.